The replay tool's verify command takes only one file. Checking a whole folder of replays means starting it once per file, one after another. It should accept many files at once and print one line per file, in the order given. Each line should name its file, and an unusable file should get a line saying why.

The tool is gaining multi-file verify, and I want tests that compare it line for line with single-file runs. The helper that runs a command through popen and collects its output, together with the verify wrapper that calls the replay tool with one quoted path, currently lives privately in one test file. I am moving both into the shared test support header as inline functions, so other tests can reuse them and so single-file results stay checked the same way everywhere. The header needs cstdio for popen, fread and pclose. The old definitions have to be deleted from the other test file, or they would clash with the header's.

The behaviour stays as it was. If popen fails, the helper returns empty output and leaves *status untouched, so callers should set it first. The exit status is taken from WEXITSTATUS only when WIFEXITED holds, and is -1 otherwise. The single quotes around the path do not escape quotes inside it, so this helper suits ordinary paths only. The new multi-file test probably builds its own quoting for odd names.